Before every batch it forwards to the database, the forwarder writes an attempt counter into each spooled entry. That is an extra write to the spool file on every pass, plus a column the spool schema has to carry. Entries that may already be in the database should still be looked up before they are written again, so that nothing is duplicated after a crash, a lost commit answer or a failed removal, but without writing to the spool to track this.

Today `WpisBufora` carries `proby`. `najstarsze` reads it, and `oznaczProbe` runs an UPDATE over the nr range before each pass, so the writer knows to search the database for anything attempted before. I want to drop the column and the marking. Instead I track one number: entries up to it may have reached the database. When the spool opens, `otworz` records `MAX(nr)` as `ostatniPrzedOtwarciem`. The forwarder holds `m_sprawdzDo` and raises it to the last nr of any pass that does not end cleanly: a database error, or an exception before `przekazane` lets the entries go. A scope guard that is dismissed on success handles this. The refusal path raises it explicitly before going one entry at a time.

One subtlety: the forwarder opens its own handle on the spool. By the time it does, the station may already have added entries. So `Kontekst` passes the station's own `ostatniPrzedOtwarciem` through `Przekaznik`, and -1 means "use my own open". Older spool files keep the `proby` column, because CREATE IF NOT EXISTS leaves it, but it has a default and is simply no longer read. Quarantine entries lose the trailing 0. Tests should pin down three things: entries from before the open are looked up, later ones are written directly, and a failed pass makes its entries looked up on retry.